The SQL window's toolbar is too wide. The font picker and the Find box take up so much room that the other controls get crowded or pushed into the overflow menu on ordinary window widths. Both should take less space and still be usable.

In createToolBar, cbFont is a QFontComboBox with a maximum width of 170. cmbFind is an editable QComboBox with a minimum width of 150, a placeholder of "Find", and a history that grows on Ctrl+F. These two fixed widths take most of the toolbar. The other widgets, including the font-size spinbox, the find-direction actions and the execute actions, have to share what is left. I will lower the cap on cbFont to 140 and the floor on cmbFind to 120. That keeps the same width-constraint style the code already uses, so I am not adding a layout or size policy. A cap on the font combo still lets Qt shrink it further, and cmbFind can still grow beyond its new minimum.

The edge case is legibility. A font name like "DejaVu Sans Mono" has to stay readable at 140, and typed find text at 120. The new tests check that picking a font and size reaches the editor. They do not check widths, and I will not pin pixel values in a test because that would break too easily.